In the output-stage prediction, the two linearised plate-current expressions run past the project's line-length limit. Other circuit-solver files have the same overlong lines. The code should be reformatted to the house style so the formatter check passes and the expressions stay easy to read. Behaviour must not change.

In predictOutputStage, iaLinear and ibLinear each take up one long line. Each computes the starting current plus the plate conductance times the difference between supply, half the output voltage, primary-resistance drop and the stored plate voltage. Both are longer than the column limit the rest of the code keeps to. The fix is purely layout. I break after the assignment and indent the right-hand side as one continuation. I do not regroup the arithmetic or pull out temporaries, because that could change evaluation order or rounding in a floating-point solver. Keeping the two lines visibly parallel for the A and B sides also helps when comparing their signs (+0.5·v0 against −0.5·v0).

The same wrapping goes into the phase-inverter sources, the loudspeaker fold, the core field lanes and the misaligned continuation parameters in the preamp functions. Nothing numeric moves, so no new test is needed. Existing output-comparison tests should still give bit-identical results, which confirms the reformatting changed nothing.